Writing a setting today rewrites the whole profile file from whatever could be read. If the file exists but cannot be read, every other setting in it is lost. Callers that update several related keys of one section also need those keys written together, all or none, so a failure cannot leave them half-updated.

Today ProfileWriteString, ProfileDeleteKey and ProfileDeleteSection all call load, which ignores the result of LoadFile, and then call store. When the file exists but fails to parse or read, the CSimpleIniA stays empty or partial, and store writes that back over the real file. A caller writing several keys does so one call at a time, and each call is its own read and replace, so a failure partway through leaves a mixed state. I plan a loadForWrite helper that returns true only when the file is missing with ENOENT or loads with SI_OK. Any other access error counts as a failure. All three writers will use it.

For the batch case I am adding ProfileWriteStrings, which sets every pair in memory and then calls store once. ProfileWriteString becomes a one-element call to it, rather than a copy of the same logic. If any SetValue fails, it returns false before store, so the file stays as it was. The new header needs <vector> and <utility>. Tests should check three things. A missing file gets created. A file that exists but cannot be loaded is left unchanged and the call returns false. A multi-key write lands every key in one replacement.